Running `zarv` with a flight file, for example when a file manager opens a `.zarv` file with it, ignores the file and shows only the start window. The program should open the calculation window with that flight at once. When the file cannot be opened, it should fall back to the start window. The help text should mention the file argument.

Today main reads its arguments only for --version and --help, and those return early. After setting up the two windows, it always calls form1.show(), so a file path passed on the command line has no effect. The calculation window is getting an OpenFlight(path) that loads a flight and shows the window, and it returns false with a message when the file cannot be read or the user keeps the unsaved changes. Given that, main can take app.arguments().mid(1). If the list is non-empty, it passes the first entry to form2.OpenFlight, and it shows form1 only when there is no file or the open fails. That way a bad file still leaves the user somewhere to work. I use QApplication's argument list instead of raw argv so that Qt has already taken out its own options and the path comes decoded as a QString.

Only the first file counts; extra arguments are ignored. The usage line needs the FILE.zarv form, and the opening comment the `zarv FILE` form. A test should check that a good file shows form2 without form1, and that a missing or unreadable file shows form1.